The scene-packing helper here, probably used by a benchmark or test, runs its own copy of gravity, integration and wall bouncing. That copy ignores the configured gravity mode, so scenes pack under a fixed downward pull whatever the settings say. The wall handling is also a private reimplementation that can drift from the real border behaviour. Packing should follow the same motion and border rules as the real step, so the results reflect what the simulation actually does.

Today `fall` adds a fixed downward velocity for every non-vapour particle, scaled by 1.15 for solids, and then integrates position by `kDt`. After that, `clamp_to_walls` reflects the velocity component at each of the four edges of the world rect. All of that is hand-rolled. It takes no account of `settings().gravity_mode`, and its bounce rule is just an invented copy of the border logic. If someone packs a scene with central gravity, for example, they get a scene packed downward. I want to read the gravity mode once before the frame loop, then call the shared `move_particle` with the world centre, and route the walls through `apply_border` using the wall op. Both come in through the gravity header. That way this helper can't drift again. Patching the local copy to handle gravity modes would only repeat the step's logic a second time.

Some things still need checking. I need to confirm that `move_particle` keeps the vapour exemption and the solid scaling the old code had. I also need to know what the trailing `true` argument of `apply_border` means. The old reflection simply flipped velocity, but the shared border may damp it, and that changes how the scene settles. I'll keep the name `clamp_to_walls` so any other callers don't have to change. A test should pack under a non-default gravity mode and check that particles gather toward the expected attractor, with none outside the world rect after packing.